Starting Option feels slow because COM, and the OLE libraries with it, is set up for the whole application before the main window can paint. I want the window to appear first and COM to come up only afterwards, or earlier when a dialog, a popup or the web browser actually needs it. Early start-up work still has to find the user's application-data folder correctly without COM being ready, so the macro library and settings keep loading from the same place as before.

Today COptionApp::InitInstance creates a framework::ComInitializer right after taking the instance mutex, and ExitInstance resets it. That puts the cost of loading OLE in front of the first paint. I'll move ownership into COptionDlg. Its EnsureCom creates the initializer once, and it is called from three places: the first OnStartTimer tick after the first complete paint (that tick only marks the paint done and returns, so hidden page building starts on the next one), the beforeLoop of ModalRules ahead of StopCaptures, and OpenWebPage. That covers every path that might load shell parts. Sprinkling initializers into each caller would be the alternative, but it would be easy to miss one.

What runs before that point must not depend on COM. The one I care about is UserAppDataFolder, which finds where the macro library file lives. I want it to take the session's APPDATA variable when that names an existing absolute folder, and otherwise fall back to what the shell reports for CSIDL_APPDATA. The variable is cheap and is what the session itself states. The shell answer stays as the fallback, so a variable that is odd never sends files somewhere unexpected.

The test should pin those rules down. Under the normal environment the result matches SHGetFolderPathW. An existing temporary folder wins. A missing subfolder, a relative value and an unset variable all fall back to the shell folder. The test must restore the saved variable, or clear it if none was set, and remove its temporary folder so that later tests see the usual environment.